Preferences still carries two static pass-through functions, applicationRecords and mergedApplicationRecords, that only forward to the free functions in the lendmode namespace. Callers should use the free functions directly so there is one obvious entry point, and the redundant static members should be dropped.

Today Preferences::applicationRecords and Preferences::mergedApplicationRecords just return lendmode::applicationRecords and lendmode::mergedApplicationRecords. The real logic already lives in the free functions, so the wrappers add a second name for the same thing and tie callers to the Preferences class for no gain. I'm deleting the two member definitions, and probably their declarations in model/Preferences.h too, though that header still needs a look. I'm not keeping them as deprecated forwarders, because every caller is in-tree and can be moved now.

Every call site has to move to the free functions. That covers the query fuzzer here, which now calls lendmode::applicationRecords, plus its header comment. It also covers the unit tests, the stored-sets fuzzer and the benchmark. The stored-sets fuzzer also switches from Preferences::versionKey to DefinitionSets::versionKey in the same pass. Behaviour shouldn't change. The existing ApplicationRecords tests and the fuzz invariants stay as they are: one record per /Applications or /System/Applications line, sorted by name, and empty output giving an empty list. They pin down that nothing moved.